The window can now take live readings from a feed, but the session recording only captures panel changes, button levels and shots. A replay of a session that used a feed therefore does not reproduce what the feed set. The set and slot lines a feed applies should land in the session recording at the tick they took effect. It should also be possible to write a second recording of the same kind that holds only what the feed gave (`--feed-record`). Each recording needs its own timing and its own start and finish, so either one replays on its own.

Today the recorder holds one `Recorder` in module state. `recordStart` resets it and writes the notes as comment lines, followed by a dated clock line. `recordLevels`, `recordChange` and `recordShot` each call `reach` and then `command`. `reach` emits a wait for the ticks since `lastTick`. It also emits a wait of 0 before a set line when no window-creating line has come yet, so that such a line does not apply before the window exists. `recordFinish` writes the last wait and clears `active`, and `recordTake` swaps out the accumulated text. All of the helpers reach straight into the global `rec`.

A feed-only recording cannot just be a filtered copy of the session text. Its waits must measure the gaps between feed lines, not between every session event. Its own `windowCreated` flag also decides whether a leading set line gets the wait of 0. So it needs the full state of a second recorder: `active`, `lastTick`, `windowCreated`, `levels` and `text`. The header will gain a `RecordStream` enum with `Session` and `Feed`.

I'll keep two recorders in an array and pick one through a small `of(stream)` helper. `rec` stays as a reference to the session one, so `recordLevels`, `recordShot` and `button` stay session-only and barely change. `line`, `command` and `reach` take a `Recorder&` instead of touching the global. Turning the recorder into a class with instances owned by callers would ripple through every call site. A defaulted `stream` parameter on `recordStart`, `recordActive`, `recordFinish` and `recordTake` keeps existing callers compiling and behaving as before.

For writing feed lines I'll add `recordLine(tick, command, stream)`. It checks that stream's `active` flag, then calls `reach` and `command` on it. `recordChange` builds its set or slot command as now and hands it to `recordLine` on the session stream, so its own `active` check moves there. A feed line is probably recorded twice by the caller, once per stream, since the session recording is meant to hold feed changes too. That needs checking where the window applies what the feed received.

One edge case is a feed recording that starts with a set line. It has only the clock line so far, and clock lines don't mark the window as created, so it gets a wait of 0 first, matching the session rule. Another is a feed recording made entirely of set lines with no gaps: the first such line gets a preceding wait of 0, and that wait line sets `windowCreated`, so the later ones get none, which is harmless. `recordFinish` on one stream must leave the other active. Each stream's `recordTake` must return only its own text. Elsewhere, the window loop has to start, flush, finish and release each recording separately, and the title should show "recording" while either one is on. The replay side needs to handle feed captures, which is being done alongside.

A test should start both streams, record a session change at one tick and a feed line to both streams at another, then finish both. It should check that the feed text has only the head, the feed line and waits measured from its own last line. It should check that the session text keeps its previous form and also contains the feed line. It should check that taking one stream leaves the other's text intact, and that a leading set line on the feed stream is preceded by a wait of 0.